The test helper that gives each test process its own throwaway database holding the system's nine tables is called just ScratchDatabase. That name doesn't say it comes with the schema already built. It should be renamed so its name shows this, with every test that uses it updated to match.

Today ScratchDatabase in trevalon::testing does several things. It appends the process id to the given name, installs the driver library, and creates a database holding the nine tables using the installation's settings. It drops the database in its destructor, and it offers Connection, Name, Count and Parameters. The bare name hides the fact that the schema comes with it. That matters if a plainer scratch database, without tables, is ever wanted next to it. I'm renaming the class to SchemaScratchDatabase rather than adding a flag or a second constructor, because the behaviour itself stays the same and only the name needs to be clearer.

Everything else has to follow the rename. That means the header declaration, the constructor, the destructor, Count and Parameters in the source file, and every user: the using-declarations and members in the RowInsertTest, HouseKeepingDatabase and ConfigurationLoaders fixtures, and WriteGeneration along with the reload test. Any other references probably still need a search before this builds. No new test is needed. A clean build and the existing database tests passing unchanged are enough to confirm it.